The built-in label templates go through a separate layer of plain structs, which a hand-written builder turns into the report stream. That layer duplicates what the report engine's own object model already knows: property names, enum spellings like "taCentered" or "poLandscape", and class defaults. So two places must agree on every property. I want each built-in template produced directly through the engine's report model, with `modeloEmbutido` returning the engine's layout object. Nothing any caller prints should change. The tests that build layouts should stop depending on the old layer too.

Today `modeloEmbutido` returns an optional `fluxo::Relatorio`. `relatorio(const Modelo&)` fills it field by field: page setup, columns, units, language, the page-request handler and the bands. Each control helper (`texto`, `barras`, `rotulo`, `forma`, `imagem`) returns a `fluxo::Controle` variant holding designated-initialised structs. Enum-like values are raw stream strings, such as "taLeftJustified", "poPortrait", "ctLeftToRight", "utMillimeters" and "lgPortugueseBrazil". The report also sets `estruturaAtiva = false`, `esquerda = 381` and `topo = 397`, which have no obvious meaning at this level. The fluxo builder then serialises all of it. That is a second description of the TppReport object tree, parallel to `plataforma::relatorio::Report`, `Band` and `Control`.

I want to build a `Report` around a fresh `format::newObject("TppReport", "ppReport1")` and set everything through its typed setters, then return `r.layout()`. Enums come from the engine (`Orientation`, `Units`, `Language`, `ColumnTraversal`, `TextAlignment`, `BandKind`), so the string spellings live in one place. I will drop the three odd fields rather than carry them over. I need to check whether the layout the engine writes still satisfies whatever reads these templates without them.

The helpers are trickier. I could build each control as a detached `format::Object` and append it, as the tests will do. Instead, a `Band` adds controls itself through `addControl(kind, name)`. So I make `Controle` a `std::function<void(Band&)>` that captures its settings by value and applies them once the detail band exists. The template tables keep their shape, since they still list `Controle` values, and only the detail band runs them. Captures by value matter here because the table is a static vector that outlives the calls that built it. The image helper calls `logo()` inside the closure, so the PNG is read each time a template is built rather than when the table is built. That is cheap enough, but worth knowing.

Some edge cases need care. With no column positions the report still gets one column. Alignment only ever maps to Center or Left, as before. Margins go in top, bottom, left, right order, which the struct must match. The bar width and band heights still pass through `mm()`, so the stored values stay in thousandths. I also have to confirm that `Report`'s defaults for things like document name, paper and collation don't add properties the old builder left out, and that the control defaults `newControlObject` fills in match what the stream had.

Other code has to move with this. The header's return type changes, and callers of `modeloEmbutido` must accept a `format::Object`. The tests that used `fluxo::montar` (label layout, the per-label checks, the paginator setups) get rebuilt with `Report` and `Control`. For controls they use a small helper that creates a control object with its class defaults and sets its box. Once nothing includes `modelos/fluxo/Construtor.h`, the fluxo layer can probably go, but I'll look for remaining users first.

Tests should pin down that a built-in template round-trips through the engine: right band kinds and heights, detail-band controls in table order with their fields, formats, fonts and boxes, column positions and width, page size, orientation, and margins. A price control should carry the "$#,0.00;($#,0.00)" format. A template with `pedirPagina` should carry the page-request handler, and one without should not. The existing paginator and label-check tests, now built the new way, should give the same results.